When the backup of the race protocol cannot be written, the program only learns that it failed, not why or where. A bare true/false gives the operator nothing to act on, such as a missing folder or a path that is a directory. The backup writer should report a failed write together with the file path and the system error. It should keep reporting that failure until a later write succeeds. It should also let callers see the latest outcome without waiting for pending writes. Other callers that flush the backup should pass this result on instead of dropping it.

Today BackupWriter::Flush waits until every submitted table has been written, then returns last_ok_, a bool. The worker sets it from the FileWriter callback, which itself returns only bool. Whatever errno the atomic write hit is lost at that boundary. RaceSession::Finish calls Flush and throws the answer away. FlushBackup passes the bool on. The benchmarks ignore it too, so a benchmark can time writes that never happened.

I want the file-writing seam to return an IoResult carrying the path and error_number. The worker stores that result in place of the bool, and Flush returns it. I considered keeping the bool and adding an errno side channel, but that splits one outcome across two fields. The project seems to be moving reads the same way, since ReadProtocolFile now answers with ok() and error().Describe(). I also want a non-blocking LastResult for callers that only need the state so far. It has to lock the mutex from a const method, so mutex_ becomes mutable. The value is whatever the most recent finished write left behind, so an old failure stays visible until a later write succeeds. Before any write it reports success.

In the rest of the project, Finish and FlushBackup return IoResult. The destructor explicitly discards the result, because nobody is left to tell. Test fakes of the writer return IoResult::Ok(). The benchmarks skip with the error text when a flush fails, so their numbers don't mislead. The kill test's child exits non-zero if a flush fails, so a broken writer can't pass as a killed one.

The test should check these points:
- Flush and LastResult are successful before anything is submitted.
- Writing into a missing folder fails with ENOENT.
- The failing path's parent is that missing folder; the atomic writer probably writes a temporary file beside the target, so I only compare the parent.
- LastResult reports the same error.
- After creating the folder and submitting again, Flush and LastResult succeed and the file holds the new version.